When a file opens without a back-end error but contains no sound, the player treats it as playing and stays silent. A picture renamed to .mp3 is one example. Such files should be reported as playback failures, the same way broken files are, so the user learns the track cannot be played.

At the moment the constructor routes only the back end's error signal, queued, into playbackFailed with the error code and detail. A file the back end accepts, such as an image with an audio extension, raises no error. It loads as a still image, and playback runs in silence with nothing reported. Media status is the only reliable place to notice this, because hasAudio is only meaningful once the media has loaded. I will listen to mediaStatusChanged and fail when the status is InvalidMedia, or when it is LoadedMedia, BufferedMedia or EndOfMedia while hasAudio is false. I will report it as FormatError with the detail "no audio stream". Checking at play time instead would be racy.

I queue this connection for the same reason the error connection is queued, which is probably to avoid re-entering the player from inside its own signal. An invalid file could trigger two failures, one from the error signal and one from the status. So I need to check whether playbackFailed tolerates being called twice for the same track. A test should load a silent or image-only file and expect one failure, and a normal audio file should not fail.